A pid file or busy flag can name a process that has since ended, or whose number now belongs to a newer process or a zombie. Checking the number alone misjudges such flags. Code needs a reliable way to tell whether the writer still runs.

Today the process header only offers spawning, waiting and background reaping. Nothing answers "does the process that wrote this file still run?". A bare kill(pid, 0) cannot answer it: it succeeds for a zombie, and it succeeds for an unrelated process that got the same number after a reboot or wraparound. So I am declaring process_running_since(long pid, int64_t when) here. It sits next to the others, and I include cstdint for int64_t. I also extend the header comment to say what it means, keeping its note that nothing here logs. Callers such as pid_file_owner pass the file's mtime as when.

On Linux I accept EPERM from kill as "exists". I read the state and start time from /proc/<pid>/stat and treat 'Z' or 'X' as gone. A process counts only if it started no later than when, plus a small slack, because btime and clock ticks round to about a second. If /proc cannot be read, existence alone decides. Pids of 0 or less, and pids above INT_MAX, are rejected. A test should check that a live child counts for a freshly written file, and that a reaped or zombie pid does not.